When the popup can't be made and the engine wants to offer a restart to apply an update, the offer is posted as its own private window message. It then bypasses the ordering that every other question in the program's windows follows. The update offer should take its turn with the other questions and be asked from the loop like they are. If the lifecycle object is gone by then, the offer should be dropped cleanly and not acted on.

Right now popup_not_made sets update_offer_wanted_ and posts WM_OFFER_UPDATE_RESTART to hwnd_. EngineLifecycle::handle switches on that message and on WM_ASK_TO_RESTART. So the update offer is its own posted message, outside the queue the rest of the program's questions go through. Two questions could come up at once, or in a different order from the others. The fix is to hand the offer to questions().ask_in_turn with hwnd_, an action, and a cancel path. I don't keep the custom message, because then the ordering would still be up to the message loop and not the shared question queue. Once WM_OFFER_UPDATE_RESTART is gone, handle only has to check for WM_ASK_TO_RESTART.

The queued callbacks can run after this object is destroyed, so they capture weak_from_this() and lock it before calling offer_update_restart. That needs EngineLifecycle to derive from enable_shared_from_this and to always be owned by a shared_ptr, which I still need to confirm. The cancel callback clears update_offer_wanted_ so the flag doesn't stay set when the question never gets asked. A test should pin down three things: the offer runs in turn after earlier questions, a cancelled turn resets the flag, and a destroyed lifecycle does nothing. On the dialog side, ask_to_apply_update should default to "later" and not warn, so a stray Enter meant for chat doesn't restart.